The clue-aid tests check the aid's answer by reading the board view's ruled-out colours through a getter that exists only for them. That getter is to leave the view's public interface, together with other state the view exposes only to tests. The tests should instead check what a player actually sees. When the clues fix the board, every square painted in a wrong colour shows the aid's mark. While the aid is off, or has no answer for the current game, no square shows one. Checking it this way tests the real behaviour rather than internal state.

Today the ClueAidTest fixture has a helper, MarkPixels(column, row). It renders the BoardView into a memory bitmap and converts that to an image. It then takes the square's rect from the layout and counts the pixels inside its colour area, inset 4 on the left and top and 3 on the right and bottom, that differ from the colour of the square's current guess. The tests use it only for square (0,0). Every other check of the aid's answer compares frame->GetView().GetRuledOut() with an empty SquareColours, or with EXPECT_NE in the mid-game test. Those checks depend on the view keeping GetRuledOut public, and I want that accessor gone. SetRuledOut stays, since the frame still feeds the aid's answer in.

The view promises that a painted square in a ruled-out colour is marked, so the visible form of "ruled out is non-empty" is marks on wrongly painted squares. I'll write MarkedWrongSquares(). It paints every square in a colour the secret does not have there, renders once, and counts the squares whose MarkPixels is above zero. For the wrong colour I use game.Secret()[index] % 4 + 1. If the colour codes run 1 to 4, as I believe, this always lands on a different code in that range. I should confirm that in the model before relying on it.

Rendering once per square would mean 64 renders for an 8×8 board, or kBoardSide squared in general, and that is slow and wasteful. So I split rendering into Rendered(), which returns the wxImage. MarkPixels then takes an image, and a thin MarkPixels(column, row) overload calls Rendered() so the existing single-square callers keep working. MarkPixels reads the layout through frame->GetView() rather than a local view reference, since it no longer renders itself.

The assertions become exact counts. With the aid off, after a new game, and after an old game's answers are dropped, the count must be 0. When the message says the clues fix the board, the count must be kBoardSide * kBoardSide. That is stronger than the old EXPECT_NE, which only said something was ruled out. It holds only if "fixed" means every colour except the secret's is ruled out on every square, which is how I read the aid. If the aid only rules out some colours, the full count would fail and I would have to reconsider.

Painting mutates the guess, and I need to check that this does no harm. In the off-by-default test, MarkPixels(0, 0) now runs after square (0,0) has been repainted in a wrong colour. Expecting zero there is a stricter check than before, which I'm happy with. In the mid-game test, the helper paints after the fixed verdict and again after the aid is turned off, and then a hint is asked. Painting shouldn't affect hints or the aid's silence. It could still trigger a re-judgement, so I should confirm the aid stays quiet while off and that repainting doesn't change the kFixed message mid-assertion. MarkPixels compares against the painted colour, so colour symbols must stay off in this fixture, as they probably already are.

Alongside this, the render and symbols tests stop using GetSelection and IsSelecting. The render test checks capture, and both compare rendered pixels against a fixed HintArea instead. Inverted moves into the shared test header, which also gains a LitArea helper. The main-frame tests reach the clue list through GetPanel().List(). I should grep for any remaining GetRuledOut callers before removing it from the header.